Substring LIKE patterns such as "%text%" are still checked one byte at a time when SQLite evaluates our LIKE function. The song search already has a faster case-insensitive scan that looks for the needle's first byte 16 bytes at a time, but it is a private copy in that one caller. This means two implementations of the same ASCII-folded search can drift apart, and queries that go through SQL do not get the speed-up. I want one shared fast search used by both paths, with identical match results.

Today the LIKE code compiles "%text%" with plain ASCII text into a folded needle and marks it as a substring pattern. When matching such a pattern, findAscii walks the text byte by byte, folds each byte and compares. Separately, Needle() hands out that folded string, and the song search feeds it to its own findFolded. That function ORs each 16-byte block with 0x20 when the first needle byte is a lower-case letter, compares the block against that byte, and checks the rest of the needle only at candidate positions. So the logic is duplicated, and the SQL side uses the slower copy.

I will move findFolded into the LIKE code and have findAscii call it, keeping findAscii's rule that an empty needle always matches. findFolded reads needle[0] unconditionally, so it must never see an empty needle. For its remaining bytes it will use the existing foldAscii instead of the song search's local lower(), so the whole match uses one folding rule. As before, bytes of non-ASCII characters never equal an ASCII needle byte, so a hit is a real hit. The length check now happens in the candidate check rather than up front, so a needle longer than the text simply finds nothing.

Keeping Needle() and letting the caller search with the string would still need a shared search function, and it would expose the folded form. Instead the pattern will answer two questions: whether it has a usable non-empty needle, and where that needle next occurs in a byte range. The empty case matters. Needle() returned a pointer even for "%%", and findFolded would then have looked for a NUL byte. The new predicate reports no needle for that pattern, and the song search probably falls back to per-field Matches, which should still be checked.

The song search then drops its copy, the lower() helper, and the emmintrin.h and cstring includes. It calls the two new methods in the same sweep over the joined text. The header comment needs rewording to match. The SSE2 path stays behind __SSE2__, with the scalar tail loop covering the last bytes and builds without SSE2.

Tests should cover these cases: mixed-case hits, a hit whose first byte sits at various offsets inside and across 16-byte blocks, and a hit in the final fewer-than-16 bytes. They also need a needle longer than the text, and a needle that runs past the end of the text. Non-ASCII text next to ASCII letters should be included. A non-letter first byte such as '@' must not match '`', since the 0x20 bit is applied only for letters. "%%" must match everything through both the SQL function and the song search.